The pair-loop and run-control code (the loop and how it ended, the stop flag and stop signals, standard-output handling, progress, sharding, test failure hooks) and the input helpers for chosen pairs and merged files currently sit flat beside everything else in the project's namespace. So a call site does not show which module owns a name, and short names like `pair_list` or `stop_flag` can collide. These should be grouped under their own modules, with the main program, the outputs and the Python binding still building and behaving exactly as before.

Today the main program calls everything from the run-control module without qualification: `pair_loop`, `run_pairs`, `run_status`, `stop_flag`, `install_stop_signals`, `finish_standard_output`, `flush_standard_output`, `end_by_stop_signal`, `shard_range`, `lines_done`, the progress choice, the pair lines choice and the two `set_*_failure_for_tests` hooks. The input helpers `pair_list`, `only_pairs`, `listed_pairs`, `merge_lengths`, `merge_part`, `merge_settings`, `sample_check` and `check_merged_sample` are likewise used bare. Only `outputs::` and, in `format_name`, `morvel::inputs::input_format` carry a module prefix, so the file is already half way to qualified names.

The need is that these declarations move into namespaces of their own, `run` and `inputs` under `morvel`. The outputs code is moving along with it: `output_request` now holds a `run::pair_lines` and a `run::progress_choice`, `plan_run` returns a `run::run_plan`, and each output's `pair_done` takes a `run::pair_outcome`. Once the headers put the names there, every unqualified use in this file stops compiling, so each one has to name its module.

I could add `using namespace run;` and `using namespace inputs;` near the top and leave the body alone, but that throws away the point of the move: the reader should see at each call whether a name belongs to run control or to the inputs. There is also a local hazard. This file defines its own function `run(int argc, char** argv)`, and a using-directive for a namespace called `run` beside a function called `run` invites confusing lookups. Writing `run::` explicitly is fine even inside that function, because the name before `::` is looked up only among namespaces and types, so the function does not get in the way. I will therefore qualify every use: `run::` for the loop, status, stop and standard-output pieces, `inputs::` for the pair choice and merge pieces. The `inputs::` prefix works because this file probably sits inside `morvel` already, which is why `outputs::` works bare today.

The edge cases are about reaching every use. `end_failed_run` switches over every `run_status::ending` value and builds status values for a stop in four places, two in `run_merged` and after `finish_standard_output` and `write_files` in `run`; each enumerator and aggregate needs the prefix. `end_quietly_after_a_broken_pipe` runs as an exit handler and calls `standard_output_error`, and `read_test_hooks` calls both failure hooks; these are easy to miss because they sit outside the main flow. `chosen_pairs` changes its return type, and the local `chosen` in `run` must match it. Helpers of this file's own such as `end_program`, `fatal`, `end_with` and `parse_count` keep their names; I should check they are not among the names that moved.

Beyond this file, the Python binding's `all_lengths` uses the loop, `background_run`, the status switch and the pair-failure hook, and it lives outside `morvel`, so it needs the full `morvel::run::` prefix. The outputs registry, the request, `plan_run`, `pair_outputs::write_files` reading the stop flag, and the report, lengths, JSON and progress outputs all need `run::` too. Anything else using these names still needs a look, since any missed use is a build error.

No behaviour should change, so the test is that everything builds and the existing checks still pass: exit status 1 after a failed pair or a failed write, ending by the signal on a stop with temporary files removed, quiet ending on a broken pipe, the `MORVEL_TEST_FAIL_WRITE` and `MORVEL_TEST_FAIL_PAIR` hooks, `--merge`, `--only` and `--pairs`, sharding, the progress line, and the Python binding's error on an injected pair failure.